Kestro_FI4400_ImprimirCheque refuses a well-formed amount such as "0000001234,50" because it counts characters, and the comma pushes the text past the limit. The bank, date, amount and kind should be judged by the same per-parameter rules the other exported functions use, and be logged by parameter name when invalid. Only the free texts, city and payee, should keep their length limits. Valid cheques should print, and bad input should still send nothing to the printer.

Today the function runs a table of strlen rules before it builds anything. It refuses a Banco of 4 or more characters, a Data over 10, a Valor of 13 or more and a Tipo of 2 or more, and it logs lines such as "Banco acima de 3 caracteres". Seleciona then shapes each field by hand: it pads the bank with Esquerda, keeps only the digits of the date and demands exactly 8, and runs the amount through fi::ValorEstrito. A character count is the wrong test for an amount, because "0000001234,50" is a valid 12-digit value with two decimals but is 13 characters long.

I want the bank, date, amount and kind to be checked by the function's own table rows, the way VendeItemDepartamento reads its values through Lido. The entry path probably already rejects a row-invalid parameter and logs "com parametro invalido: <name>". That would make the hand checks redundant and at odds with the table. So I keep only the Cidade and Favorecido rules. In Seleciona, the Banco, Digitos8 and Valor12 cases take the value the row's reader produced, through Lido(l.nome, 0, texto), and fit it to the field with NoCampo. Tipo still needs a look to confirm its row really limits it to one character.

The test should pin down four things. A 26-character city is still refused with "Cidade acima de 25 caracteres". "3411" as the bank and "VV" as the kind return -2 and log the invalid-parameter line naming Banco and Tipo. None of these refusals sends a command. An amount of "0000001234,50" returns 1 and goes out as ESC v000000123450.